When a library video's file goes missing, the tile in the list view marks it, but the detail table still shows the row as if nothing were wrong. The table's name column should show the same missing-file mark. It should also tell screen readers, and it should stay current as files disappear or come back.

Today LibraryWidget only refreshes the list view's file marks. It does so in showEvent, because files may change while another page is in front, and in askAboutMissingVideo, so the tile reflects the missing file whatever the user answers. The table order model, m_tableOrder, has no idea whether files exist, so the detail view never marks them. The sort proxy is about to learn to answer decoration, tooltip and accessible-description roles for the name column. It checks existence lazily and caches the result per path. Because of that cache, it needs the same refresh calls the list view gets. Otherwise a stale answer would stick.

So I call m_tableOrder->refreshFileMarks() in three places: alongside the list view's refresh in showEvent, in askAboutMissingVideo, and in detailViewButtonClicked. The last covers switching to the table after files changed. Clearing the whole cache is simpler than tracking individual paths. A test should start from the table and check a few things. The missing row's name cell should give "File missing" as its accessible description and have a non-null icon. A present row should have neither. The tile should still be marked afterwards.